Two test sources each carry their own code for spelling Win32 flag values as readable names. One is a narrow-string table of plain bits. The other is a wide-string table that also handles multi-bit fields such as BS_TYPEMASK and WS_CAPTION. I want one shared way to name flags and fields that every test uses, so the output is spelled the same everywhere and fixes land once. The file disposition should also be matched as a whole value, not as bits, since it is not a bit set.

In this file, FlagName holds only a flag and a name, and FlagNames names an entry when (value & name.flag) == name.flag. It then clears those bits, prints any leftover bits as one hex number, and returns "0" when nothing is set. That is correct for KEY_READ or the FILE_SHARE bits. It is wrong for FileDisposition, which the comment already calls one value rather than bits. A disposition with more bits than OPEN_EXISTING could still contain all of its bits and come out as OPEN_EXISTING with the remainder tacked on as hex. The other test already solves this with a mask/value pair, where a type field gets one entry per value.

So I'm putting a single FlagName with a mask into a shared tests header, with FLAG_NAME for plain bits and FIELD_NAME for a value under a mask. The spelling function probably moves there too. I'm taking the masked form rather than keeping this file's bit-only form, because only the masked form covers both tests. The disposition becomes FIELD_NAME with a mask of ~DWORD(0), which makes the match exact. The existing tables here switch to the shared FLAG_NAME unchanged. The window and button tables in the other test move from FLAG and TYPE to the same macros. That test's wide-character names and its spelling code need a look to see that they move cleanly to the shared narrow form.

Tests should pin down several things. OPEN_EXISTING alone is named. A value that merely contains its bits is not named as OPEN_EXISTING. Leftover bits still print as hex, and zero still prints "0". Field entries such as BS_PUSHBUTTON, whose value is 0 under its mask, still match.